When a folder of a UDF volume, or of any volume that is not ISO 9660, is opened in the explorer, nothing tells the user that its listing dropped damaged records or holds names cut short on the disc. That notice only comes for ISO 9660 volumes. The user should be told once per folder, on every kind of volume, what the listing lost or cut. Without it, names that are only the start of longer ones on the disc go unexplained, and later copies under those names seem wrong.

CheckFolder returns at once unless the reader's GetFileSystemKind() is 1. Only after that check do I ask entry->Volume for TakeUnsaidDamage on the folder's low 16-bit id and call ShowFolderDamage. So on any other file system a folder's damage, and its list of cut names, is never shown. Nothing is lost in the data. The message is just placed behind a check that only applies to the invalid-name and extent checks that follow it.

I will move the damage report above the file-system check and keep the early return for a missing reader or collection. The report still runs once per folder because TakeUnsaidDamage hands each damage over only once. The kind-1 return then guards only the ISO 9660 checks. I considered widening the kind test instead, but the name and extent checks really are ISO-specific, so splitting the function there is cleaner. Order also changes for ISO volumes: the damage notice now comes before the invalid-names message, not after it. The header comment should say the function first reports what the listing lost or cut, then runs the ISO 9660 checks.

Other code works with this. The writer code now asks whether a name was cut on the disc (NameCutOnDisc reads FolderDamage's cut list) and gives a reason for it, so the "130 characters" explanation the user meets while copying matches what opening the folder reported. A test should open a UDF folder with a cut name and check that the damage notice appears exactly once, and a second open should not show it again. A test on an ISO volume should check that the invalid-name and extent checks still run.